Several test files each build the board header of a posted message by hand, setting every fixed field (status "*", blank position 67, "^READ^", the empty trailing fields) one by one. The copies are long and can drift apart. The tests should share one description of that posted-message header, so the fixed layout is written down in one place.

ExpectedHeader in this test file fills a testfmt::Header field by field. Most of the fields are constant for anything Pelidor posts: status "*", field67 a single blank, field101 "^READ^", and field121, field123 and field126 empty. Only the number, sender, recipient, time, date, subject and block count vary. The Msgform test and the import and msgin end-to-end tests repeat the same block with their own values. I'll add a testfmt helper next to EncodeHeader that takes those seven values and returns the Header with the constant fields already set. I'm returning a Header rather than an encoded string so callers can still adjust a field or use the realBlockCount overload if they need to.

ExpectedHeader then becomes a single call that passes "Pelidor", "JOHN SMITH", "10:30:00", "01-15-92" and "Failed Netmail Attempt" along with the number and block count it receives. Its output has to stay byte for byte the same. The existing PlanPosting expectations already pin that down, so no new test is needed. I'll declare the helper in the testfmt header with a comment that lists the fixed positions, and replace the same hand-built block in the other test files.